In the editable line grids (sales invoice, stock count), a user who types a value into a cell and presses Enter doesn't get a proper keyboard-only flow. The typed value is only committed later, once the event loop runs. So the Enter walk decides where to go from stale data, and a refused code doesn't stop it. After the rows refresh, or after a search window closes, the focus leaves the grid. Typing a whole document with keys alone should just work.

Today TDataSetModel::setData queues the commit with a queued invokeMethod, because the commit re-reads the data set and resets the model, which must not happen while the editor is still open. The result is that the form's Enter handler runs before the typed value reaches the document, and it can't tell whether the commit failed inside RunGuarded. The reset also destroys the open editor. The focus then moves on to the window's next control rather than back to the grid.

I'll keep the values typed in a pending list on the model and still schedule a queued flush. I'll also let the grid flush them on demand. CommitEdit on TDBGrid checks that an edit is in progress with the editor focused inside the grid, then calls commitData and closeEditor. After that it runs the pending commits synchronously and returns whether every one of them completed. If the queued flush finds an empty list later, it does nothing, so there's no double commit.

I'm keeping the deferral rather than committing directly inside setData, because the reset problem still holds there. Around each reset I'll record the current column and whether the focus was inside the grid, and restore the focus afterwards. The form's Enter filter has to call CommitEdit first and stop if the value was refused, then refocus the grid and reactivate the window.

Tests should type a full invoice and a stock count with key events only. They should check the cell position and focus widget after each Enter, check that an unknown code stays put with its message, and check the saved lines.